Two tests in the busy-close flow suite each spell out the same few lines that press Ctrl+Enter (the window's "Übernehmen") after a number of pending-event passes. One test accepts while a tab card rebuilds the window, and the other accepts while a row editor is built in place. The duplication makes the tests harder to read and easy to let drift apart. Each test should state in one line that it accepts after the given passes, with no change in behaviour.

Right now AcceptingWhileATabCardRebuildsTheWindow and AcceptingWhileARowEditorIsBuiltInPlace each take a QPointer to w.widget(). Each hands a lambda to queueAfterPasses(passes, …), and that lambda sends Qt::Key_Return with Qt::ControlModifier through queueKey, but only if the window still exists. The only differences between the two tests are the setup before this step and the value of passes. The guarded pointer matters. By the time the key is due, the window may already have been rebuilt or closed, and the check must still happen inside the deferred lambda, not when the lambda is queued.

I'll move this into a small file-local helper that takes the Window and the number of passes, placed next to kPasses and shownTabs. The helper has to capture the QPointer itself, not the Window reference. The lambda runs later, so a reference to w would be riskier, and the current code already avoids it. I'll keep the number of passes as an argument and not fix it to kPasses, because each test passes in its own value. The comment should say it sends Ctrl+Enter, which is "Übernehmen" in the window's menu. The panel-dialog tests elsewhere are getting the same kind of cleanup for their repeated control lookups, so the two refactorings fit together.

Nothing else needs to change. The calls to deliverAll and the EXPECT_FALSE(w.isOpen()) checks stay as they are. The existing tests already pin down the behaviour: Ctrl+Enter must still close the window for every number of passes tried. If either test starts failing after the refactor, the helper changed what runs, or when.